When a tile of the Isis wall's second set is taken in the first world, the game plays a voice named after that tile, pret0390 to pret0401. The demo tree ships none of these files, so the puzzle asks for voices that are not there. The demo's dialogue files should include them for every language the tree offers.

DemoDialogueFiles writes one encoded voice per entry of AllVoicePatterns. For each language in the tree it writes that voice under loc/voix/<language>/hoggar/<voice>.apc, and nothing else in that folder. The Isis tiles look up their voices by the tile's number, so the puzzle's files are missing. The fix is to give the tips' voice (vtip) twelve more copies, named pret0 plus 390 through 401, reusing the apc bytes already encoded for it. That way there is no need to synthesize and encode new audio per tile. Tying the copies to the vtip iteration keeps them inside the per-language loop, so every language gets them. The naming also holds because every value from 390 to 401 has three digits.

The header comment of DemoDialogueFiles should say the Isis tiles' voices are included. The tree-completeness checker needs to require these names too, probably through a constant for the first voice and the tile count. A test should pin down that all twelve paths exist for each language.